The engine has no known place for font files, so text rendering has nowhere to load TrueType or OpenType fonts from. We want fonts to live in their own content folder, next to textures, models and shaders. The engine should resolve that folder like the others, and fonts should be packed with the rest of the content.

Utility keeps one relative path per content kind under sContentRelativePathFolder ("Content"): Textures, Models, Shaders. Each has a getter that joins ResolveProjectRoot() with that relative path. Fonts have no such entry, so the upcoming text support, including the Text2D material whose one texture is a font atlas that each text binds for itself, has no path to look fonts up by name. I'll follow the existing pattern: a static sFontsRelativePathFolder set to Content / "Fonts", and GetFontsFolderPath() built the same way as GetShadersFolderPath(). I'll declare both in the header and note that the folder holds .ttf and .otf files. Hardcoding the path at the point of use would break the convention and skip the project-root resolution the other getters share.

The packer needs a matching Fonts kind. The engine tries .ttf before .otf, so when two fonts share a stem, the .ttf is the one packed, whatever the sort order. A test should check that GetFontsFolderPath() ends in Content/Fonts under the project root. It should also check that a same-stem .ttf/.otf pair packs the .ttf and warns about the other file.